Recordings lose information on the way to disk and back. Exported numbers are written as printf's "%g", so six significant digits survive and nearby values come back rounded or identical. When channel names don't all fit the header's property block, they are cut to a common length. Names that share a long beginning then read back the same, and nothing tells the user. The writers and the reader also disagree on how wide a frame may be, so an OSC or tracker source with many channels can record a file the player then refuses. Whatever is recorded should play back faithfully, and any loss should be reported.

Today numbers go out through FormatNumberG, which reproduces "%g" in the C locale so that a decimal-comma locale cannot break the text. That fixes the separator but keeps %g's six significant digits. Something like 1000001000 or 100.0001 is written rounded, and two samples that differ in the seventh digit become indistinguishable. I want the shortest text that reads back as exactly the same double. Like %g, it should pick fixed or exponent form, whichever is shorter, and still always use a decimal point. The rename to FormatNumberShortest makes the new promise visible to callers. A hard upper bound, kNumberTextMax at 24 characters, lets callers size their buffers. Simply switching to "%.17g" would be exact but needlessly long, and it would bring back the locale problem. Shortest round-trip formatting avoids both.

Channel names are packed into the block by NameLengthCap. It binary-searches a single cap so that short names stay whole, and the long ones are cut with Utf8Prefix. Plain prefix truncation is the cause of the collisions: names like "long shared prefix 17 long shared suffix" lose exactly the part that distinguishes them. The cut should keep the differing part instead, either head plus ellipsis plus tail, or a middle window between two ellipses. When even that cannot keep them distinct, a name is left empty so it reads back as the default. That default has to be one function, DefaultChannelName, shared by the device and the player, so both agree on "Channel #k". BuildHeaderProperties gains an optional RecordNamesOutcome reporting how many names were shortened or left out, and which was first. The default argument keeps existing callers compiling. ReportNamesLeftOut puts that on the Messages page. Cutting names must respect UTF-8 character boundaries, and the ellipsis costs three bytes of the budget.

For frame width, judging by the reader's error message, the reader currently caps channels at 256. I want one rule that writers and reader share. IsRecordableFrame limits dim to kRecordMaxDim (256) and channels times dim to kRecordMaxFrameValues (65536). It checks channels against 65536 divided by dim rather than multiplying, so a hostile header cannot overflow the product. The reader's message should then read "1 to 65536". Writers must refuse frames outside the limit up front instead of producing unreadable files.

Separately, close on a written file can report EIO after data was lost. On Linux the descriptor is released whatever close returns, so retrying is wrong. CloseWrittenFile closes exactly once. It treats EINTR as success and returns the errno only when data may be missing, and writers will need to route their closes through it.

Tests should pin down several things. Random doubles (excluding NaN, including infinities and denormals) must read back bit-exactly via from_chars. The text must never exceed kNumberTextMax or the length of %.17g, and must contain no comma even under a comma locale. Known cases such as 0.1+0.2 and 1.0/3.0 should produce fixed text. For names, sets that share beginnings, ends, or multibyte characters must read back distinct. The empty-recording error text should be checked. A close fault should surface as an error.